Binding values to a query slows down as the statement grows. A long EXECUTE BLOCK that inserts many lines can take hundreds of named values, and every bind checks the name against the statement's list of parameter names one entry at a time. That check should stay cheap however many parameters the statement has. Nothing else should change: names stay case-insensitive, and an unknown name is still rejected with the same "Unknown parameter" error. While touching the tests, the named-parameter test file should also be brought back in line with the project's formatting style.

Right now `Query::setSql` stores the result of `parseNamedParameters` in `m_parsed`. `Query::bind` upper-cases the name it gets and checks it with `m_parsed.names.contains(key)`. That is a `QStringList`, so every check walks the list. One bind is cheap, but binding every parameter costs roughly the square of the parameter count. The header-only parameter handling for EXECUTE BLOCK makes large parameter lists realistic, for example a block that inserts many rows, each with its own values.

The fix is to build a hash set of the names once in `setSql`, next to `m_parsed`, and have `bind` look up the set instead. I'm keeping `m_parsed.names` as an ordered list. The order is probably what maps names to the positional `?` markers when values are sent, so the list can't be replaced, only supplemented. I could make it a hash from name to index instead, but `bind` only needs to know the name exists, so a plain `QSet<QString>` is enough. The `m_names` member needs a short comment saying why it exists, and the header needs `<QSet>`.

The set has to stay in sync with `m_parsed`. The only place that assigns `m_parsed` in the lines I'm changing is `setSql`, so that is where the set gets rebuilt. I should still check that no other path reassigns `m_parsed`. Duplicate names in the list, such as a name used twice, collapse to one entry in the set, which is fine for a membership test. Case handling doesn't change: `bind` still upper-cases the key, and the set is built from the same names the list held, so whatever matched before still matches. An unknown name still throws `DbError` with the same message. A statement with no parameters gives an empty set, so any bind fails, as before.

In the named-parameter tests nothing changes in behaviour. A few statements there are laid out differently from what the formatter produces: the `EXPECT_EQ` on `p.names`, the `EXPECT_TRUE` on the block without an input list, and the `Query bloque(...)` construction. I'll reflow them to match the formatter so this file stops showing up as unformatted. The string contents stay byte-for-byte the same.

The existing tests should keep passing: parsing the EXECUTE BLOCK header into `N`, `T_1`, `F`, a block with only RETURNS yielding no names, and `ExecuteBlockRunsWithBoundValues` binding `DESDE`, `CUANTOS` and `NOMBRE` in two rounds. A test should also confirm that `bind` with a name not in the statement still throws. That case is exactly what the new lookup decides, so it is the easiest place for a regression to slip in.